The append-only journal file is created readable by everyone. Its error entries name servers, users and statements, so other local users should not be able to read it. New journal files should be readable by the owner and the group only, and a test should lock this in.

Today TAppendOnlyFile opens its path with O_CREAT | O_EXCL and mode 0644, which makes the file world-readable once the umask allows it. A common umask of 022 leaves that mode as it is, so anyone on the host can read what the journal records. I am dropping the "other" read bit and passing 0640. The change belongs where the file is created, because that is the only point where the mode is set. Fixing it later with chmod would leave a short window in which the file is readable by others.

The test must not depend on the umask of whoever runs it. A shell run by hand may have umask 0, and then the mode passed to open is exactly what ends up on disk. So in the existing AppendOnlyFile test I set the umask to 0 around construction and restore it right after, before any assertion can return early. Then I stat the path and expect st_mode & 0777 to equal 0640, which needs sys/stat.h.